Scans slow down sharply on collections where many files share the same words in their names, such as the same file copied into many folders. Today every matching pair is built, filtered and written one at a time, so the work grows with the square of each group of look-alike names. I want the scan to find matching names once per distinct set of words and hand out partners in bulk, with the same results as before: the same pairs, each reported once, the same found/word counts, names in order. Plug-in comparison and the pair and group reports must keep working.

Right now the scan builds a `match::NameTable`, and without a plug-in it builds a `WordIndex` and runs `MakeIndexedSearch` through `SearchInOrder`. Each pass hands the consumer a span of `match::Match`, one entry per pair with its `found` and `words` counts. Finding candidates for hashing, writing pairs and building groups all loop over those spans and call `PairCriteria::Keeps` on each pair. Nothing in that flow knows that two names with the same words match the same partners with the same counts, so a cluster of identical-word names makes quadratic work everywhere downstream, and the progress line counts every path.

The cure is to search over classes of names instead of names. `ClassedNames::Build` replaces the table and carries `classes`. `FindPartners` then reports, for each name in order, a `NamePartners` value: the name `a` plus runs of partners that share one overlap. Consumers walk it with `ForEachPartner` when they need single pairs, or pass it through whole. I prefer this to deduplicating inside the old index search. Keeping a flat `Match` stream would still force every pair through every consumer, and the cost I want gone sits in the consumers as much as in the search.

The plug-in is the awkward case. It judges each pair on its own, so names cannot be grouped for it. There I use `NameClasses::Singletons(paths.size())`, so every name is its own class. `PluginSearch` keeps producing per-pair results, now `ClassMatch` with the overlap from `names.PairOverlap`. A `PartnerExpansion` over the singleton classes turns those into the same `NamePartners` sink the indexed path feeds, and it must be finished after `SearchInOrder`. Because the classes are singletons, class ids equal name ids, which is what lets `PluginSearch` go on indexing `paths_` by `a`. The progress total becomes `searched.ClassCount()`, which for the plug-in is still the number of paths.

The filters need a new shape. `PairCriteria` takes name ids instead of a `Match`. When nothing can reject a pair (no renamed-only, size, content or reference criteria), the partners go straight to the writer and `PairCount()` adds to the total without expanding anything. Otherwise a filter copies the kept partner ids into a scratch vector and only afterwards builds one-name runs that point into it. The runs have to come after the vector has stopped growing, or they would point at freed memory. `GroupBuilder` now takes the classes and the criteria, does its own filtering, and returns how many pairs it kept. The group report's overlap callback moves to `names.PairOverlap`. `MakePairWriter` no longer receives the decimal separator, and its `Write` has to accept `NamePartners`. The writer is a separate change that still needs checking for that. The fuzz target and the exactness test have to move to `FindPartners` too.

Reference files still need care. A pair whose two names are both references is dropped. With classes, that must still happen per pair even when the rest of the class is kept, which the per-partner filter does. The hashing pass marks both sides of every kept pair as candidates, just as before.

The tests should pin down the contract, not the mechanics. Names reach the sink strictly in order, and every name appears exactly once. The set of pairs equals what the plug-in reports for every pair. No pair appears twice. Each pair's `found` and `words` equal those of a direct comparison. The test should run on collections built to hold many matches, including many names that share the same words, so that an empty result cannot pass by accident.